The charge data dialog mishandles several everyday cases. In a zone with daylight saving, a date and time that falls in the spring-forward hour (such as 02:30 on the night clocks change) gets shifted or refused by the pickers, and stored times pass through local time. The number fields silently block some keystrokes instead of telling the user what is wrong. A refused entry beeps as if something had failed. If the dialog is closed from outside while one of its message boxes is open, it has to go away cleanly. The time separator should also match the one the table uses.

Today the date and time pickers run in local time, because `QDateTimeEdit` defaults to that. A reading such as 2023-03-26 02:30 in Europe/Berlin does not exist as a local instant, so the widget moves it or refuses it. The conversion also goes through a `QDateTime`: `setDateTime` builds one with `DateTimeText::toDateTime`, and `pickedDateTime` hands `QDateTime(date, time)` to `fromDateTime`, which calls `toLocalTime()` first. A record's day count, though, is a plain wall-clock reading with no zone. Routing it through local time is the actual fault.

I'll convert straight between the day count and a date plus a time of day, using `toWallClock` and `fromWallClock`. I'll also set both pickers to `Qt::UTC`. UTC has no gaps, so any date and time the user picks shows and comes back exactly as entered. Switching the spec is less work than trying to correct gap times after the fact, which would still let the widget change them on its own. I'll give `DatePicker` an explicit range from 100-01-01 to 9999-12-31. The day count holds dates from year 100 on, and the picker should not offer dates outside that.

`timeFormatFor` has its own separator rule: it takes the character just before the minutes field and falls back to ':' for a letter, digit, space or quote. `formatTable` uses a different rule, the first non-letter in the locale's short time format. So the dialog and the table can disagree. I'll move to one shared `DateTimeText::timeSeparator(locale)`. It looks at what lies between the unquoted hour and minute fields, trims it, and accepts it only if it is a single punctuation or symbol character, otherwise ':'. The dialog then appends seconds with the same separator the table shows.

The `QRegularExpressionValidator` on the number edits lets only part-numbers through, so the user just sees keys fail. `checkNumber` already refuses a non-number on OK with a message naming the field, and text can be set without typing anyway. So I'll drop the validator and let OK be the single check. A refused entry is the user's typing, not a failure, so `ValidateChargeData` should show its message without the beep. I'll use `ErrorBox::showCheckFailure` for that in place of `show`.

Something outside, probably the main window, needs to throw the dialog away while an OK handler may still be inside a modal error box. Deleting it there would pull the object out from under `OkBitBtnClick`. My plan is a `discard()` that sets `m_discarded`, clears `WA_DeleteOnClose` so closing cannot delete it a second time, and hides the dialog. It also rejects any visible child `QDialog` so a running box returns. It deletes with `deleteLater` only when `m_handlersRunning` is zero. `OkBitBtnClick` returns at once if discarded, and counts itself in and out around the guarded work. It checks `m_discarded` again after validation, so a box ended by the discard stores nothing. On the way out, the last handler schedules the deletion instead of calling `accept()`.

Tests should check that a gap time like 02:30 on the Berlin and New York change dates shows and stores unchanged when the process runs in Europe/Berlin, America/New_York and UTC. They should check that a refused OK leaves `ErrorBox::beepCount()` unchanged, and that arbitrary text can be typed but is refused on OK with its message. Existing tests that compare against `toDateTime` need to compare against the date and time from `toWallClock`. The mid-box discard path probably deserves its own test too.